The end-to-end export test only checks that sending a declaration from the menu ("Env Receita") writes a valid declaration file under the CPF, and that the batch send repeats it. It does not check the program's own index of declarations, and it does not exercise the "Recupera Indice do IRPF" recovery. An office that loses that index needs the recovery to bring the CPF back from its folder, drop empty CPF folders, and leave other folders alone. The journey should cover both.

Today the test drives the real program in tmux. It registers a taxpayer, saves, sends from item 63, then waits for the declaration file and runs xmllint on it. The header comment also describes a batch send through item 65. Nothing looks at iddeclaracoes.xml in the program folder. A regression there, such as a malformed index or a missing CPF, would pass unnoticed, even though the index is what the tax authority's program lists from. Item 67, the index recovery, is not driven at all.

I'll extend the existing journey instead of writing a new test, because the index only exists after a real send, and this test already produces one. The index may still be being written when the declaration file appears. So I'll poll with waitFor until its contents end with "</classe>" rather than read it once. Then I'll run xmllint on it and check for the item with the formatted CPF "123.456.789-09". A small local lambda will read the file whole and in binary, so the wait and the checks use the same reader.

For recovery I'll delete the index and create two folders. One is named like a CPF, 11144477735, and is empty. The other is a non-CPF folder, backup. Then I'll open the menu with M-e and R, wait for the question text "recuperar a lista dos CPFs", and answer S. The test should pin down four things: the rebuilt index ends properly, it names the saved CPF again, the empty CPF folder is removed, and backup survives. The file's header comment needs a line saying that the index names the CPF and that item 67 rebuilds it.